When a button's request is running, its label gives way to a busy spinner. The spinner does not take the label's white, so on the button's colour it can be hard to see in either palette. The spinner should show in the label's colour. There should also be a way for UI tests to measure how strongly anything drawn in an area of a grab stands out from what lies under it.

The test helpers already include strongestInk, which finds the most contrasting pixel against the background colour at a point the caller gives. For a spinner that point is awkward to pick, since its arcs move between frames and there is no spot known to be bare button. Instead I take the background as the colour most pixels in the area share, which holds for a small spinner on a flat button. I count each exact QRgb in a QHash. Then I look for the pixel with the greatest contrastRatio against that colour and return that ratio. I clip the area to image.rect() first, so an area reaching past the grab is handled. If the area is empty, the count has no entries, the result is black, and the ratio comes out as 1.

Other parts change with this. The spinner's palette gets ButtonText set to white. The friends UI test grabs the window while a slow scripted reply is pending. The inputRegion accessor and the larger aimedContrast margin belong to separate work. A test should check that the spinner's contrast against the button reaches the least contrast we require, in both palettes.